Hostile sprite content, such as a bolt or an explosion with as many sprites as a system holds and each several screens wide, is capped only object by object, by the quad area each one covers. A slide with several such objects can still push far more pixels through the device in one frame than any single cap allows. The whole frame should have one draw budget, with pixels weighted by what the effect's passes cost. Sprites should draw in order up to the one that would pass it, and nothing more in that frame. The effect-sprite tests should check that.

Right now the effect-sprite fixture's RenderAt clears the log, makes the effect forget, and calls object.Render(log) outside any scene. The hostile-sprites test then takes triangleCount / 2 from the object's geometry as the number of sprites drawn. It sums QuadOutlineArea over those quads, checks the sum stays within kMaxObjectQuadArea, and checks that adding the next quad would pass it. That is a bound on each object by itself. Each object stops at its own limit, so nothing stops several hostile objects on one slide from adding up past what a frame can afford. The limit has to belong to the frame.

Once the budget is shared, the test cannot read "drawn" from the geometry any more. The geometry may still hold every sprite while the draw that reaches the device is cut short. So I take the count from what the device actually drew: the first logged draw, which has to be the "sprites" geometry, with its primitives / 2. I read all vertexCount vertices from the buffer instead of stopping one past the drawn count, because the check now walks the whole list. Then I hand the vertices, that count, the frame's area, and the program's pixel weight to one shared render_test helper. The area sums are no longer written out in each test. The sprite-array tests and the particle tests need the same check, so a single definition keeps them consistent. The pixel weight matters because a pixel drawn through the effect's passes costs more than a plain one. Area alone would understate it.

The edge case is what comes after the cut. The glow draws its sprites a second time after the first draw. Once the budget is spent, that draw and any later one should reach the device with zero primitives. So every draw after the first must report 0. I also turn the non-empty check into an ASSERT, so indexing draws[0] is safe.

The fixture needs more setup. The budget has to be reset with context.drawBudget.StartFrame() before each frame, or an earlier frame's spending would leak into this one. Render should also run between BeginScene and EndScene, as the other fixtures do, so the device records real draws. The quad_area_bound include goes away here and in the sibling tests. The test is renamed from "bound" to "budget". It should pin two things: the first draw is the sprites and stops exactly at the budget, and nothing else is drawn in that frame.